When a database file holds a standard or fractionation entry that is missing a required key, or has one written with the wrong type, the reader drops the entry without saying anything. An optional key of the wrong type, such as a `reactant` given as a number, is also treated as absent without a word, so an entry meant for one reactant quietly matches any. Users then see only a ratio with no standard, or an unexpectedly broad factor, and have no clue why. Every entry left out, and every optional key ignored, should be reported as a warning that names the file and the entry's position.

Today `standard_of` and `fractionation_of` take the bare `toml::table` and go through its keys with `string_of`, `number_of`, `range_of` and `factor_of`. The first required key that fails returns `std::nullopt`, and the caller's loop in `parse_database_text` just does not push the entry. An optional key of the wrong type becomes an empty optional in the result. Nothing is recorded in either case. The cause is that these readers know neither where they are nor where a complaint could go. I need to give them the entry, a label such as "x.ovdb: standard entry 2", and somewhere to put sentences.

I considered returning a pair of result and reason from each reader, or having the callers compare the parsed result against the raw table. Both spread the same bookkeeping across every key. A small `EntryReading` that carries the table, the `where` text and a reference to a sink is simpler. Each key then goes through one of two helpers. `needed` reports "is left out: it has no `key`" or "its `key` is not a text/number". `optional` reports "`key` is not …, so it is not read" only when the node exists but the reader rejects it. An absent optional key stays silent. I wrap them as `needed_text`, `text` and `number`, and call `needed<double>` directly for `value`. The documented key order stays the same, so the first failing key is still the one reported, and an entry produces exactly one "left out" sentence.

The sink is a new `left_unread` vector of strings on `DatabaseSet`. The driver in `run_stages` then has to move those sentences into `passed_over`, ahead of the standards being filled, so they come out as OV111. The OV111 comment and its catalogue description widen from "a database near the program" to include database entries. The position counter in both loops already exists for fractionations; I copy it for standards and number from 1. Dropped tables count toward that position, matching how `position` is already set.

The fractionation factor is a special case. `factor_of` picks whichever of `alpha`, `epsilon` or `ln1000alpha` is present. When none yields a number, I report "it has no number for `alpha`, `epsilon` or `ln1000alpha`" myself. When one is taken, there may still be another factor key written with the wrong type, which the reader simply passed over. So I run each of the three through `number` afterwards, for the warning only. A correct sibling key produces nothing. The ranges go through `optional<NumberRange>` with the description "a pair of numbers".

There is one awkward point. `EntryReading` is passed by value, but it holds a reference to the vector, so the sentences still land in the set. The `where` label uses `shown`, the same display name already put into `fractionation->file`, so the tests can cut each sentence from the file name on. I also drop the stale comment above `parse_error_text` while I am nearby.

The tests should pin down the exact sentences and their order. For the broken-standards case, that means one sentence per dropped entry (a missing name, a value given as text, a missing citation, a ratio that is not text) and the uncertainty that is not a number. In the factor test, every case with no valid factor should give the single "no number" sentence. The required/optional fractionation test should list the missing citation, process and ratio, and then the four non-text optional keys on the bare entry, which now matches any reactant.